The Wine-based simulator interface tests have many lines that run well past the column limit the rest of the C++ code follows: long function signatures, gtest assertions with streamed messages, duration casts, printf calls and the table of peer client cases. Running the project's formatter over the file rewrites much of it, so the file is out of step with the project style and any formatting check flags it. I want the file laid out as the formatter would lay it out, with no change to what any test does. The sibling Wine tests need the same treatment.

Today the file is laid out by hand with long lines. The `run` and `peer_client` helpers, the `queries_answered` format call, the `PeerSimulator` constructor with its argument vector and its `ADD_FAILURE` message, and several `ASSERT_TRUE`/`EXPECT_NE` calls with a trailing `<<` message all sit on one line each, well past the width the formatter allows. The same goes for the `std::chrono::duration_cast` expressions that time the unanswered-message test and the peer-beside-upgrade test, the closing `std::printf`, and one test name in `SimulatorInterfaceUpgradeWine`. Nothing here is broken at run time. The problem is only that the file does not match what the project's formatter produces.

The fix is to format the file exactly as the formatter would. A looser hand-wrap that happens to fit the width is not enough, because it would still be rewritten on the next formatter run. That means accepting its choices even where they look a little odd. A streamed failure message such as `<< holder->err()` or `<< messages` moves to its own indented continuation line. A long `duration_cast` is broken after the `=`, or inside its argument list, depending on what fits. The long test name `APeerClientAndAWholeUpgradeOnOneOrvixsimEachGetTheirOwnReplies` moves onto its own line inside the `TEST(...)` macro.

The case table in `PeerClientOpensQueriesAndClosesOnOrvixsim` needs the most care. Rows that fit stay on one line, like the namespace-backslash case. Rows that do not fit get one member per line, which is how the formatter lays out a braced initializer once it cannot pack the row. The comments between rows have to stay attached to the row they describe.

String literals and raw strings cannot be split without changing what they mean. So the `queries_answered` format string stays whole and only `abandoned` wraps. The long regex raw string in the `OrvixinfoFindsAndReadsThePeerSimulatorsBoard` table still runs past the limit. The formatter can only give it a line of its own after the driver version, and I leave it over-long rather than split the pattern into concatenated pieces. Splitting it would risk changing the regex for a purely cosmetic gain. The timeout arguments, the expected status codes and the case contents themselves stay exactly as they are.

The other Wine test files and the device-front test have the same over-long lines. They get the same treatment in the same change: the `Simulator` and `RefusedBoard` setups, the Prometheus `find` assertions, the `GetNamedSecurityInfoA` call, the `device_io_control` calls, and the one-line `Row` struct, which expands to one member per line. Doing them all at once keeps the style consistent and avoids a second churn-only change later. There are probably more files in the same state that still need a look.

Because this is layout only, no test should change its verdict. What I need to confirm is that the file compiles to the same thing and the Wine suites pass as before. I also need running the formatter over these files afterwards to leave them untouched. That last check is what actually pins the outcome, since a clean formatter run is what keeps the files from drifting again.